Restarting a connected unit into its DFU boot loader is done by the same four steps, copied in two places: the flash path in Control and the DFU path in FirmwareUpload. Each copy must be kept in step with the other by hand. One shared operation on the DFU side should do it, so both callers behave the same and stay the same.

Today Control::flash and FirmwareUpload::cpuFlashDfu each call unit.factoryReset(true, false), wait with delayMs(1000), call unit.disconnect(), and then call dfu.waitFound(4) and return its error. The copies match now, but nothing keeps them matched. The sequence belongs with Dfu, because it ends in waitFound. I put it there as a member that takes the KaltrionApi::KaltrionUnit by reference and returns waitFound's BError. In the header a forward declaration of the class inside its namespace is enough. The full KaltrionUnit.h include goes only in the implementation, so users of the Dfu header do not take on that dependency.

The behaviour must not change. factoryReset's result stays ignored as it is now, and disconnect runs before the wait. The only errors come from waitFound, and the header comment should say so. Both call sites reduce to a single "if((err = dfu.restartUnit(unit))) return err". A test, if there is one, should check the order of the calls and that waitFound's error is passed up.